The test that checks writable data and code are never released as read-only pages uses a data-driven table keyed on a raw const pointer column. It should be simpler and sturdier, still proving that both kinds of address are refused and that the run-time value survives.

Today refused_data builds two rows, "writable data" and "code". Each row carries a const void* in an "address" column. The data function also sets changedAtRunTime to 7, and refused fetches the address, expects LibraryPages::releaseReadOnlyData to refuse it, and compares changedAtRunTime to 7. Carrying a bare const pointer through a QTest column probably depends on that type being usable as a metatype, which is fragile. Setting the value in the data function, away from the function that checks it, also hides what is going on.

I'll fold it into one plain refused slot. It assigns 7 to changedAtRunTime, asserts that releaseReadOnlyData refuses &changedAtRunTime and the reinterpret_cast address of code, then compares changedAtRunTime to 7. That keeps both cases and the check that a change is not lost, and drops the table. The cost is losing per-row names in failure output, but each QVERIFY still points to its own line.